The YUV-to-RGB conversion source mixes core conversion code in the tarn namespace with the exported C entry point Yuv420pRgb. The core should hold no public API code, so it can be built and used on its own. Yuv420pRgb must keep its exported signature, return values and output exactly.

Today Yuv420pRgb sits after the tarn namespace in the conversion file. It maps the requested _ColorSpace through KnownLayout and EnumValue. It returns -1 when either pointer is null, when PackedImageBytes rejects the size, or when the pinned global table has no lookup. Otherwise it converts the whole frame through ConvertYuvRect and PlanarYuvView, using a stride of width times BytesPerPixel, and returns the byte count. That ties the core file to ZY_API and the _ColorSpace type. Other sources are already moving their public functions behind FixedApi headers and out of DecodeTarn, so this wrapper probably belongs with the other exported functions rather than here.

I am taking the function out of this file and not keeping a thin forwarder. A forwarder would still leave the export in the core. The body has to be defined once in the API layer, unchanged, or callers fail to link. I still need to check that KnownLayout, PackedImageBytes, PinnedGlobalTable, BytesPerPixel and the rest are declared in headers the new place can include. Tests should pin down these points: -1 for a null input or output pointer, -1 for a rejected width or height, a return value equal to the packed byte count, byte-identical output for each colour space, and the symbol still exported.